The setup code keeps its own copy of the loop that reads stored platform settings (client id, secret, pharmacy id and name, minute count) from the ERP config table. That loop duplicates the one the agent uses, so the two can drift apart. The setup screen should read these settings through the same shared path, with behaviour unchanged.

Right now LoadStoredSettings builds the SQL with ConfigLoadSql for the setup ERP, returns when that SQL is empty, and queries the rows. For each row whose configKey matches one of five keys (ignoring case), it writes the trimmed configValue into the field. With onlyEmpty set, it leaves a field alone if that field already holds a value. LoadPlatformSettings in the settings code runs almost the same loop, only with seven keys and no onlyEmpty. I am moving the loop into a shared LoadSettingsRows that takes an initializer_list of SettingKey plus onlyEmpty, defaulting to false, and then calling it from both places. The other option, having setup call LoadPlatformSettings on a temporary platform and copy the fields back, would mishandle onlyEmpty and would also pull in businessId and businessName, which setup does not use.

Behaviour has to stay exactly the same. An empty SQL string still returns early, keys are still compared without regard to case, values are still trimmed, and the onlyEmpty condition is unchanged. A test should check that with onlyEmpty a field that already has a value keeps it while a blank field gets filled, and that without it every matching key gets overwritten.